Running the program in batch mode on a backup definition file needs a dependable exit status so that scripts and schedulers can tell whether the backup worked. Today nothing pins this down. A successful run should exit with zero, report success on stderr and leave one valid zip archive in the target. A run whose target directory does not exist should exit non-zero and report failure. The silent option should suppress all output without changing the status, and the help option should run nothing even when a definition file is given.

The startup tests already launch the built program through RunProgram with Program() and a working directory, and read back status, err and out. BatchRunOfMissingFile uses this to cover a definition file that does not exist. There is no case for a definition file that actually runs a backup, so neither the exit code of a real success nor that of a real failure is checked. A wrapper script that runs the tool unattended depends on exactly that behaviour, so it needs a test of its own. I will still check whether the batch path in the application returns the backup result as its status, or whether it only logs it, and fix that if needed.

I will build everything inside a TempDir. That means a source tree with a file at the top level and one in a subdirectory, an existing target directory, and two definition files. I will write both from one small DefinitionFile helper that fills in the BackupDef element with catch-all include patterns for files and directories and NoOverwrite set to No. The only difference between them is the target: job.xml points at the real target, and lost.xml points at a path under no/such/target that does not exist. Making the target missing is the simplest failure I can create that needs no permission tricks.

I do not want the test to depend on how the archive is named or which subdirectory it lands in. So ZipFilesBelow walks the target recursively and collects anything with a .zip extension. It passes an error_code to the iterator so that a missing directory gives an empty list instead of an exception. The archive's contents are checked with the external-zip validation from the test support code, not just by its presence.

The test needs to pin down five cases. With -h plus job.xml, status is 0 and no zip appears, which proves that help stops before any backup starts. A plain run of job.xml gives status 0, stderr contains "Backup successfully finished.", and exactly one valid archive exists. A run with -s -i returns 0 and prints nothing on either stream. lost.xml returns a non-zero status and reports "Backup failed.". With -s, lost.xml still returns non-zero and prints nothing, so silence never hides the failure from the exit code. The order matters: the -s -i case comes after the plain run, so that the single-archive check after the plain run counts only that run's archive.